A sheet with many barcodes can find more of them than the map's barcode record can hold, because that record's length is a single byte. There is no clear behaviour for this case today, and the user is not told which barcodes did not make it into 001.map. The map generator should keep the whole barcode entries that fit, keep the map well formed, and name in its listing each barcode it left out, by place and size. Without that, barcodes go missing from the map without notice. The column-file test should also still cover a sheet with no marks at all.

The barcode record in the map starts with a one-byte length, so it can hold at most 255 bytes. Each entry takes its text plus three bytes for row, column and result. A sheet printed with barcodes down several columns therefore overflows the record quickly. I still need to check what the writer does at that point. Probably the length wraps, or an entry is cut off partway, and ParseMapFile then reads a broken record. Either way, nothing in the listing says that anything was lost.

Widening the length field is not an option. The map format is fixed and is read by other tools, so the record has to stay within 255 bytes. I also don't want to cut a text in the middle: a half barcode is worse than none. So I keep entries whole, in the order they are found, while they fit. Each one that doesn't fit gets its own listing line of the form "& 13_47: 10 characters left out of 001.map, its barcode record holds 255 bytes", using column_row as the place and the text length as the count. That gives the user enough to find the dropped barcode on the sheet. I keep the wording fixed so a test can match it exactly.

I will test this with numbers the test can check. The layout has 70 rows and 16 columns at x = 200 through 1700. I print vertical barcodes of "0123456789" in columns 1, 5, 9 and 13 on rows 3, 14, 25, 36, 47 and 58, which makes 24 entries of 13 bytes each. Nineteen of them take 247 bytes, and a twentieth would take 260, so 19 are kept. Because barcodes are found row by row, the dropped ones are the last of row 47 and all four of row 58. The test asserts that the map is well formed, that it has 19 entries each with the right text, that exactly five "characters left out" lines appear, and that each of those lines names the right place. It does not decide whether a shorter barcode found later should still be fitted in, because all the texts here are the same length.

Separately, the no-rows test currently writes an empty 1.41. Its point is a column file with no marks, not a zero-length file. How empty inputs are handled probably changes alongside this, and I need to check that. So I will give it ten blank 41-byte lines instead and rename the test to match. It still expects exit status 0 and a map with no rows.